When a mail is parked in the error folder, its delivery report can be lost for good. If the mail cannot be read for a passing reason (memory short, too many open files, an I/O hiccup) or its transcript cannot be written because the disk is full, we log an error and move on, and no report is ever sent. The report is also sent in one go at park time, with nothing left behind if that fails. A passing failure should mean the report is tried again later. Reports should be made durably beside the parked mail so they can be sent, and found again, from there.

Today ReportParkedMail loads the parked mail, collects the envelope recipients one per line, writes a give-up or refusal transcript, and then calls SendFailureReport with the mail, its ".err" transcript and the error folder. It logs a notice on success. If CMail::Load fails, it logs "cannot be read" with errno and returns, whatever the errno was. If the transcript write failed, nothing checks for it. Either way the sender and postmaster never hear about the mail, even though a minute later the same work would have succeeded.

I'll split the work into a function that reports done or later. A load failure counts as later when IsPassingReadError says so, or on ETIMEDOUT or EDEADLK. Any other load error is still logged and dropped. After writing the transcript I check that the ".err" file exists, and if not the answer is later. The sending itself moves to report runs: ReportMail(path, false, errorDir) makes runs beside the mail, and its later result passes through. The mail and transcript still stay in the error folder for the administrator. When the answer is later, ReportParkedMail logs a warning and defers a job to GetReportQueue. The job holds the path, reason, status, folder and give-up flag, and keys on the path. Its file time is the mail's mtime, or now if stat fails. On each round it returns done if the mail is gone, otherwise it begins again. Its GiveUp logs an error. The job lives only in memory, which is unavoidable, because nothing could be written for it.

A run is the mail plus transcript under a second name. I considered writing a fresh copy each time, but a hard link costs nothing and keeps one inode. So GiveSecondName tries link first. When link fails with EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP, it falls back to copying into a ".tmp" file. It sets that copy's atime and mtime to the source's, because a report's age counts from its transcript's time, and then uses RenameNoReplace. Any other link error is returned with errno kept.

The edge cases are mostly about repeats. EEXIST must be treated as success when the target is the same inode (IsSameFile) or a copy with equal size and mtime (SameCopy), so a retried or restarted run does not fail on its own earlier work. The SameCopy check alone applies when the rename loses a race to EEXIST. A failed copy unlinks the temp file and maps a zero library error to EIO. ParkSecondName walks the numbered names, stops on anything but EEXIST, and returns an empty string when none works. SyncFolder fsyncs a directory so new names survive a crash, and it ignores errors silently.

Elsewhere, the include changes from DeliveryPrograms.h to ReportRuns.h, and the new helpers need declarations in the header. The old RunBounce path in the delivery programs becomes a plain command-line formatter. The reply program needs to flag passing write and read failures so a run is kept and not dropped. How the queue's rounds and give-up age interact with the job's file time still needs a look.

Tests should pin down several cases. A passing load error defers a job, while ENOENT-like errors do not. A missing transcript defers. A deferred job whose mail was removed finishes quietly. GiveSecondName is idempotent over an existing link and an existing matching copy. The copy fallback preserves mtime and refuses to overwrite a different file. ParkSecondName skips taken numbered names and stops on a real error.